Two tests set up the same scene in identical copied lines: nine panes, channels 0..2 of each of three stations, in an 816-wide window too short to hold them all. The only difference is the window height. That setup should be written once in the shared fixture, so the tests stay short and cannot drift apart.

Today MaximisingAScrolledPaneShowsItAndRestoringCompacts and MinimumHeightAppliesWhenTheClientIsTooSmall each build the same list of nine (station, channel) pairs. Each resizes the window to 816 wide, pumps events with QCoreApplication::processEvents so the new size applies before panes exist, and then calls AddChannels. The only thing that differs is the height, 200 in one and 120 in the other. Both tests derive from WaveviewFixture, which already holds shared helpers such as AddChannels and Pane.

I'll add a fixture method that takes the height and performs those steps in the same order. Each test will then call it in place of its inline setup. The order matters: the resize and event flush must come before AddChannels, because pane heights are computed against the client size. I considered a fixed-height helper, but height is the one thing the tests need to vary. Behaviour stays identical, so the existing assertions, the nine-pane count and the MinPaneHeight check, serve as the test and should still pass unchanged.